Several batch and config sources each carry their own copy of the retry-on-EINTR read and write loop, and their own hex encoder. The copies drift, and none can be exercised against a fake file system. I want one shared, testable way to do interrupted-read and full-write I/O. I also want the compare entry points to take the same tool context as the other batch tools, so every tool is called the same way.

In the compare code, ContentComparer::readBlock calls ::read directly. On a negative count it retries when errno is EINTR and returns -1 otherwise. The hasher and the journal code each repeat the same loop. The journal code and the private-file writer also each have their own write loop, and the hasher and sha256Hex each encode hex by hand. I am routing these through core::readRetrying and core::writeAll, both called with core::posixFileSystem(). Each call site then keeps only its own short-read and end-of-file logic and drops the EINTR check. I am not writing yet another local helper, because that is exactly the duplication I want gone. Passing the file system explicitly also lets tests supply a fake later. Callers still need to see a negative count whenever a non-EINTR error occurs, so readBlock still returns -1 on failure.

compareFolders and compareFiles take a leading const ToolContext& to match findDuplicates and deleteDuplicates. For now compare leaves the context unnamed and unused. Callers, bindings and the header declarations all need updating. Tests should check that a read interrupted by EINTR is retried, that a real read error still surfaces as failure, and that the empty-path error messages are unchanged.